The far-behind catch-up test can only exercise the merge path by building a 3,000-attendee meeting. At smaller sizes the desk decides a whole read costs less and never merges. Tests need a way to make a desk merge more changed rows than its list size would allow, so the test stays small and fast.

Today refreshChanged builds its TChangeReader with MostChangedRows(rows_->Count()). That means how many changed rows the desk merges before falling back to one whole read depends only on the list's size. The far-behind test therefore needs a meeting of 3,000 so that merging about 560 changed rows beats a whole read. Tests can already shrink the read pieces through SetReadPieces, but nothing lets them raise the merge limit.

I'll add a test-only setter next to SetReadPieces that stores a member defaulting to 0. In refreshChanged I use that value when it is above 0 and otherwise fall back to MostChangedRows of the list's size, so production behaviour stays the same. I prefer this to changing MostChangedRows, because its cost model stays honest. The test then drops to 700 attendees, sets the limit to 600, and asserts MostChangedRows(3000) >= 600, so the forced value matches what a real large meeting does. The test should still check that the merged result equals a whole read in each view style.